The Module wrapper exposes a `from_import_as` entry point for "from module import name as alias". It duplicates what `from_import` already does, but with its own error handling. This widens the public surface we have to maintain. We want it gone so that imports go through one path.

Today `from_import_as` builds a one-element fromlist and calls PyImport_ImportModuleLevel with level 0. It then fetches the attribute and turns an AttributeError into an ImportError of the form "cannot import name '%s' from '%s'". It binds the result under the alias in `globals_` and returns it. None of this is needed beside `from_import`, which already handles named imports and relative levels. The alias variant is also weaker than `from_import` because it cannot take a level. Rather than extend it with a level parameter, I'm dropping it from both the header declaration and the implementation.

Any remaining callers need a look. They probably move to `from_import` plus a `set` or a lookup in globals for the rename. Every call site must be gone, or the build breaks. Tests that used the alias path should be rewritten against `from_import`. They should check that a missing name still raises ImportError rather than AttributeError, if `from_import` behaves that way, which I still need to confirm.